When settings are loaded from the registry, a value under the user key that has the wrong type or size hides the machine key's good value for the same name. Examples are a DeviceID stored as text, a PollDelay stored as binary, a serial setup block that is too short, or a file name stored as a number. The setting then falls back to its default. Instead, a malformed user value should be skipped, and the machine value should be used if it is well formed. A well-formed user value must still take priority.

Today LoadSettings asks the store for one merged set of values and looks each name up once. On the registry, the user key's entry probably comes first. The type and size checks happen only after that single lookup: a DWORD through asDword, the serial block as binary of exactly SerialSetup::kBytes, and file names and port paths as strings within kFileNameLimit. So if the user entry fails its check, the field keeps its default, and the machine key is never consulted, even when it holds a valid value.

I want to move the check into the lookup itself. The store will hand back its layers in order. For each name, I take the first layer whose value passes the predicate for that kind of value: isDword, isSerialBlock, fitsText, or isPortPath (non-empty text). Keeping the old lookup and retrying the machine key only on failure would scatter layer logic across every field. A single find that takes a predicate keeps the rule in one place. The store interface then needs a call that returns the layers separately. The file store probably just returns one layer. Its implementation and any test fakes still need a look.

The test should set mismatched pairs, with the machine key holding the good value and the user key holding a bad one. The cases are: DeviceID as text, PollDelay as REG_BINARY, an 8-byte RS232Setup, and TextFileName as a DWORD. Each field should come from the machine key, with PortIndex 4 and BaudRate 9600 decoded from the machine block. The test should also pin down that a good user ArcNum of 250 still beats the machine's 60, so the fallback never overturns precedence.